When a title's data is not installed correctly, the player shows only the Japanese "reinstall" message. Users who do not read Japanese cannot tell what went wrong. Other dialogs, such as the empty project file and the missing start page, already add one English line for those users. The reinstall dialog should do the same: add an English line that names the missing install file and the folder it was expected in. The project's data-location test should pin down the exact dialog text, including that line where it applies.

Today TProject has a private helper, WithEnglish, that appends "\r\n" plus an English sentence when UserLanguageIsJapanese() is false. Start() uses it for the empty project file and the missing start page. CheckDataLocation() does not: when services_.files.Exists(kInstallFile) fails, it shows ScriptText(TScriptText::Reinstall) as it stands. Other places need the same treatment, including page rebuild, unusable save data and top-level error reporting. So instead of copying the local helper, I am using a shared WithEnglishLine from platform/user_message.h and deleting the private one. The English text names kInstallFile and the exe folder, because that folder is where the player looked.

In the test, the Case struct currently holds one pre-joined string, "box <text>|<caption>". That string bakes in whether the English line appears, and that depends on the test machine's locale. So I am splitting it into three fields: the system text, the English line and the caption. The expectation then builds the string through WithEnglishLine, the same way the product does. The Japanese literals are UTF-8 in the source, while the dialog text is Shift-JIS. I convert with Utf8ToSjis before wrapping and convert back with SjisToUtf8 for comparison against the recorded "box …|caption" entry.

Edge cases: the "disc missing, user quits" message gets no English line in this change, so its english field stays empty. The expected string then has to match what WithEnglishLine produces for an empty English argument, which I still need to check. The cases with no box keep nullptr and skip the check. The no-install case pins down the exact sentence, including "/game/", which confirms the exe path reaches the message.